The picture bounds benchmark reports only the median wall time and the peak resident memory for each crafted picture that the child import process handles. Wall time alone cannot show whether a slow import is really busy decoding or is just waiting, for example on a loaded machine or on disk. I want each picture's line to also give the processor time the child used (user plus system), so a long wall time can be told apart from real decoding cost. The results should also show up promptly as each picture finishes, not all at the end.

Right now `import_once` forks a child, waits for it, and fills a `run_measure` with the wall time from `seconds_now()`, the child's `ru_maxrss` as `peak_kb`, and the exit status. `main` runs each picture `runs` times, sorts the wall times, takes the middle one as the median, keeps the largest peak, and prints one line per picture before comparing the median against `slowest`. The rusage the child returns already holds `ru_utime` and `ru_stime`, but nothing reads them, so the processor cost of a decode is thrown away.

I'll add a `processor_seconds` field to `run_measure` and fill it from the same `usage` struct: add the seconds of user and system time, then add their microseconds scaled by 1e-6. I sum the two `tv_usec` values before scaling, which is fine because the scaling works on any total. In `main` I collect these values in their own vector and sort it separately. I take its middle element the same way as for wall time. The processor median is not necessarily from the same run as the wall-time median, but a median of each column is what a reader expects. Tying them to one run would make the code harder and tell us nothing more.

The printed line gets a "(processor %.3f s)" part after the wall time. I also update the header comment so the printed columns match what it says. The slowest and largest checks against the 1 s and 256 MB aims stay on wall time and peak memory. I'm leaving those as they are so the limits mean what they meant before. I also flush stdout after each picture's line. Output that goes to a pipe or file is probably fully buffered, and with slow pictures nothing would appear until the very end.

Both vectors get one entry per run, so indexing at `size() / 2` is safe whenever it is for `times`. When checking by hand, the processor figure for a decoded picture should stay at or below its wall time, leaving aside any child threads. A refused picture should show close to zero processor time.